Building the content index is slower than it should be in two places. Large files of compressed or random-looking data, where almost every trigram is distinct, still have each trigram looked up and counted before they all end up in the filter anyway. Then the finished index is copied whole into freshly allocated memory before it is written, paying a page fault per page. Indexing should get faster on both counts. The file written, its checksum, and what searches find must all stay exactly as they are.

Today `takeApart` folds a file's trigrams in runs of `kRun` and, for each trigram, checks a bitmap to see whether it is new; new ones are recorded in `fresh` and counted. Once the count is too large, the file becomes `Filtered`, and `each` walks the distinct trigrams to set bits in a filter sized at `count * 144 / 100` bits. For compressed data nearly every trigram is new, so all that look-up work only produces the same filter. Separately, `image()` allocates a `LargeBuffer` for the whole index, copies the header, table, per-bucket postings and every filter into it, and checksums the result. The index's size sets how much is copied and how many fresh pages are touched.

For the first problem I will take a sample. When `i` reaches `kProbe`, the file has at least `kDataAtLeast` bytes, and more than 99% of the trigrams so far were new (`count * 100 > i * 99`), I will treat the file as data. The filter is then sized for `min(total, kTrigramSpace)` distinct trigrams, because the exact count is unknown and the byte count is an upper bound. The trigrams already in `fresh` get their bits set, and their `seen` words are zeroed so the map is clean for the next file. Every remaining run is folded and set straight into the filter with no look-up. A `static_assert` keeps this correct: `kProbe` must be a multiple of `kRun` so `i` lands on it exactly, and `kProbe` must be at most `kClearOneByOne` so clearing `listed` entries one by one is valid. The bit-setting code moves into a shared `setBit` lambda, so the ordinary filtered path and the fast path use one formula. A bigger filter changes bytes but not correctness, since the filter only needs to hold every trigram present.

For the second problem I considered keeping one buffer and filling it faster, but the cost is the fresh memory itself. Most pieces already exist: the postings in each bucket's `Lists`, probably backed by the arenas, and the filters in `m_filters`. So `Image` becomes a list of `string_view` pieces plus a `shared_ptr` to a struct that owns the header string, the table string and the arenas, so they outlive `image()`. The table goes into its own string of `(trigrams + 1) * 8` bytes. The loop that used to reset each `Lists` to free it early must stop doing that, because the pieces refer to it. I still need to confirm that the postings views do not point into the local `lists` vector, which is destroyed when `image()` returns.

The checksum now has to be computed across the pieces, so I will use an incremental `vx::ProjectIndex::Checksum`. I sum while the checksum field in the header is still zero, as before, then write the sum into `head` in place with `putU64`. That does not reallocate, so the view of `head` already in the list stays valid. `bytes()` rebuilds a single string by appending the pieces, for callers that want one.

Elsewhere, `writeFileReplacing` gets an overload taking pieces, and `writeAll` gathers them with `writev` in batches of up to 256, skipping empty pieces. It also handles partial writes by dropping the iovecs that were fully written and advancing into the one that was only partly written. `writeProjectIndexTemporary` and `updateProjectIndex` pass `pieces`, and callers of `image()` must keep the builder alive until the write finishes.

Tests should check that the joined pieces equal what `bytes()` returns, that the stored checksum verifies, and that the total length equals `size`. A large random file must come out `Filtered` and match every trigram it contains. Files just below `kDataAtLeast`, and ones whose sample sits just under 99% new, must take the old path. Finally, a `writev` that writes only part of the data should still produce a complete file.